In the seed generator and the picture-decoder tests, the local variables holding a bitmap or JPEG description are all called `spec`. In test code that name reads like "test specification" and says nothing about what the object is: the shape of the picture to build, meaning its size, bit depth, palette, row order, colour model and whether it is progressive. I'd like these locals renamed to something that reads as the picture's description, consistently in every place that builds such a picture. Nothing else should change: the same pictures and seed bytes, the same test behaviour.

Today `bitmaps` builds a `pictures::BmpSpec` named `spec` in two loops. One covers every bit depth and both row orders. The other builds 8- and 4-bit bitmaps that it then cuts down to run-length data. `jpegs` builds a `pictures::JpegSpec` named `spec` for each colour model and progressive setting. The JPEG decoder test that stops a decode early and the scan-bomb and bounded-work tests do the same with `JpegSpec`. The name `spec` is overloaded in a test tree, and it hides that the object only describes a picture's shape. I'm calling it `layout` everywhere, because that says what the fields describe without repeating the type name.

I'm renaming only the locals. The types `BmpSpec` and `JpegSpec`, their fields (`width`, `height`, `bitCount`, `palette`, `topDown`, `colour`, `progressive`) and the `makeBmp` and `makeJpeg` signatures stay as they are. Renaming the types would touch the shared picture helpers and every caller, which is a much larger change than the confusion justifies. The separate `masks` variable in `bitmaps` already has a descriptive name, so I'm leaving it alone. I also have to make sure `layout` doesn't shadow or collide with anything already in scope in these functions or their namespaces. That still needs a quick look in each file. Every use inside a scope has to move together. That includes the setting of `topDown` between the two `makeBmp` calls, the palette assignment for depths up to 8, and the setting of `progressive` inside the loop in the stopped-decode test.

Since behaviour must not change, there is nothing new to test. The existing decoder tests should pass unchanged, and the generated seeds should come out byte-for-byte identical. Comparing the seed output before and after the rename is a cheap check that the rename didn't drop or reorder a field assignment.